When a high-rate source, for example 60 pictures a second, is converted to a lower-rate output such as the phone preset, every source picture is still decoded and most are then thrown away by the rate sync. Decoding them wastes time. The pictures the output has no slot for, and those before the start, should not be decoded where the codec allows skipping them. The output must stay the same: each output picture should be a fresh one with no repeats or jumps.

Today do_video_out decides whether an output is variable-rate with an inline test on Fvideo_sync_method and the muxer's AVFMT_VARIABLE_FPS flag. For constant-rate outputs it drops a picture when delta falls below -1.1 and repeats when delta exceeds 1.1. Those drops happen only after the decoder has done the full work. I want the fast-decode planning to predict which packets' pictures no output will show, and then set dec->skip_frame to AVDISCARD_NONREF for those packets before avcodec_send_packet. Only non-reference pictures can be skipped, so this is safe for unreferenced B pictures. With frame threads the setting has to go with each packet.

The prediction has to match what do_video_out will do. I therefore move the variable-rate test into a member VariableRate and the 1.1 slack into a shared constant SyncSlack. That way the planner and the sync code use the same rule. I also split PlanFastDecoding into a shrink part and a skip part. The input stream gets a flag, the capped rate, and a small ring of recent packet times and output slots, so PictureUnseen can tell whether a packet lands in a slot that is already taken. The risk is skipping a picture whose slot would otherwise be empty, which leads to a repeat. The test pins this down with a moving bar. It checks that far fewer frames are dropped after decoding than with fastdecode off, that the picture count matches, and that the bar advances about 2 pixels each picture.